A tool call whose arguments are nested extremely deeply (hundreds of thousands of brackets) should not crash the tool gate. It should still come back as an ordinary error reply, with the usual truncated summary and a clear reason, just as other malformed calls do.

The gate parses the request body, builds a summary of the arguments cut to 300 characters, and reports failures as an error reply. That reply has a status, a summary and a result whose text after a bracket explains the failure. Input nested 200000 levels deep probably hits recursion somewhere, in parsing, serialising or destroying the json value, and overflows the stack instead of producing a reply. I need to look at each recursive step between parsing and replying and either cap it or make it iterative. The summary has to come out as exactly 300 '[' characters, so the summary path must stop after the cut and not walk the whole tree.

The arguments here are an array, not an object. After the summary is made, the gate should refuse the call with the library's own message, "cannot use value() with array". That means the nesting alone must not be the reason for refusal. The parse has to succeed, the summary has to be built, and then the normal validation runs. The test pins down all three parts: status "error", a summary of 300 '[' characters, and that exact message.